The PC/SC test code does not match the layout the rest of the project is moving to. Function and constructor bodies open their brace on a new line, access specifiers sit flush left, long calls run past the narrower width now wanted, and trailing comments use two spaces. Mixed styles make reviews noisy and produce unrelated churn whenever someone runs the formatter. I want this test file, together with the shared PC/SC test helpers, laid out in the one project style. No test's behaviour, name, assertion or expected value should change.

This test file wraps a PC/SC connection in a small RAII class, `pcsc_session`. Its constructor calls `SCardEstablishContext`, its destructor disconnects and releases, and it has `connect`, `transmit`, `transmit_raw` and `reset` helpers. Four gtest cases use it against a `cardsim::test::simulated_token`. The code works. The problem is only its layout. It puts function braces on their own line, puts `public:` and `private:` at column zero, packs calls like `SCardTransmit` and `SCardConnect` onto lines wider than the width I now want, and writes `// namespace` and the trailing comment on the blank-card check with two leading spaces. The shared helper code, with `pcsc_context`, `wait_for_reader` and `simulated_token`, has the same habits, so I am reformatting both together.

The rules I am applying are simple. Braces attach to the function or constructor signature. Access specifiers get a half indent. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis, or broken after the `=` or the call name where that reads better. Trailing comments get a single space. A one-line definition like `active_protocol()` or `ok()` stays on one line. I don't want to hand-tune these cases. The aim is output the formatter reproduces, so running it again changes nothing. Fixing lines by hand would drift back the first time someone formats the file. The project's formatter settings probably need to express these rules, and that still needs a check.

I am not touching any logic. The buffer size in `transmit`, the `SCARD_PCI_T1` pointer, the `SCARD_RESET_CARD` disposition in `reset`, the `get_short_dev_info` byte table, and every expected value stay exactly as they are. That includes the reader names, the 70-byte length, the `'O'` at offset 32 and the `0x69, 0x85` status. The comments also stay as they are, apart from the spacing before trailing ones.

There are a few edge cases. Wrapping the arguments of `ASSERT_EQ` across two lines is harmless, because the macro's stringised expression is built from tokens, not from raw text. Wrapping the `if (SCardTransmit(...) != SCARD_S_SUCCESS)` condition in `transmit` must leave the unbraced `return {};` bound to that `if`, and it does, since only whitespace moves. In the helpers, the wrapped `SCardGetStatusChange` call and the split `if ... ctx_ = 0;` in the `pcsc_context` constructor keep the same meaning. The out-of-line `~simulated_token` was a one-liner and now gets a full body. It still calls `remove()` and nothing else.

Besides these two files, any other sources the formatter reaches will pick up the same style. I will keep this work as pure formatting so that blame stays readable and reviewers can confirm no semantics moved. Anything that looks like a real fix I will leave for separate work.

For verification, there is no new behaviour to test. The existing cases should keep passing unchanged: `ShortDevInfoThroughPcscdThenRemoval`, `AnEmptyReplyArrivesAsZeroBytesThenTheCardIsGone`, `APcscResetClearsTheChallenge` and `TwoTokensInTheTwoReaders`. The useful check is that a formatter pass over these files leaves them byte-identical, and a whitespace-insensitive comparison should show that tokens are unchanged. It would also make sense for CI to run the formatter in check mode so the style stays consistent, though whether the project already does that needs a look.